Decoding LZW data through CLzwDecoder::Run is slower than it should be. The decode loop relies on a few small local helpers: one grows the string pool, one refills input, two write output, and one adds a table entry. These run for nearly every code or byte. The compiler does not reliably fold them into the loop, so each call pays call overhead and the loop state cannot stay in registers. The goal is for these helpers to always be inlined into the hot loop, with decoding output and error behaviour unchanged.

Run defines five lambdas that capture by reference: pool_room, refill, emit, put and add. Each one has a fast path that is usually a single comparison. For example, put checks out_used against kOutBlock, pool_room checks whether pool_end minus pool leaves enough bytes, and add checks next against kLzwTableSize and the record length against kLzwStringBuffer. The slow paths are rare: Flush, AllocRecord, or setting write_failed. Each lambda captures everything by reference and is called through a closure object. Whether it gets inlined is left to the compiler's heuristics, and the slow-path code makes the bodies look bigger than their hot part. When a lambda is not inlined, variables like pool, out_used and next have to be written to memory around every call.

My fix is to mark each lambda with __attribute__((always_inline)), placed after the parameter list and before the trailing return type. This keeps the code structure and its comments unchanged. Turning the lambdas into macros or pasting their bodies into the loop would also work, but both would duplicate the slow paths and make the logic harder to follow. The attribute is a GCC/Clang extension. If this file is also built with MSVC, the build probably needs a portable macro, and I still need to check that. add calls pool_room, so inlining nests. That is fine, because none of these lambdas is recursive.

Behaviour must stay exactly the same. A test should decode known LZW streams and compare the output byte for byte. It should also cover the edge paths: input refills when fewer than 5 unread bytes remain, output flushes at the kOutBlock boundary, a new pool block being allocated, the table filling up so add returns false, and a Flush failure setting write_failed.